Skills and memories are stuck at "list and create" today. Skills can't be edited, deleted, or rolled back. Built-in skills aren't protected from changes. Memories can't be added, edited, or forgotten through the API. We want full lifecycle management for both: skill revisions with restore, protected built-ins, and filterable memory with add, change, and forget. People need to curate what the assistant knows and does.

Right now the store layer has records, record, and save_record, which upserts on (kind, id). It has no way to remove a row. The workspace routes only list memories with simple filters and create skills, so nothing can be removed or reshaped. Deleting a skill and forgetting a memory both need a store-level delete. I'll add delete_record(conn, kind, id) beside save_record and declare it in the header. It runs a DELETE on the records table by kind and id, and it returns whether c.changes() reports any affected rows. That return value lets the handlers answer 404 when the id doesn't exist, instead of always answering 204. I'm moving the memory and skill handlers out of the workspace file into their own module. That means the header comment should stop listing memory and skills.

The seed data has to match the new shapes. The standup skill needs builtIn true and version 1, so edits and deletes on it get 403. The tone memory moves to user scope and the profile tier and gains a hits counter, probably because workspace and rule are no longer accepted values. Tests should cover the skill path: 409 on a case-insensitive name clash, the length and secret refusals, 403 on the built-in skill, revision ordering, restore creating a new version, and 404s after delete. For memory they should cover defaults, q, bot and scope filters, invalid tier or scope, blank text, and patching the tier.